The call window's resource tab runs its own hand-written statement handling to list a call's linked resources: it builds the statement, binds the call number, then executes and fetches. The window should instead get these rows from the call queries layer, the way it gets SLA rows. Keeping database access out of the widget makes it easier to move and to test.

Today TCallEntry::LoadCallResources creates a THstmt on the login context's connection. It sets the SQL from CallResourcesStatement, binds the call number to the "call" parameter, and loops over Fetch reading nine columns into ResGrid. The statement text already lives in the queries file next to FindCallSlaRows and AppliedCallSla, but the execution is still in the widget. That is the only reason the widget needs hstmt.h. So I'm adding a small ReadCallResources(db, dialect, callNumber) beside CallResourcesStatement. It returns the rows in the statement's column order through SelectRows, which this file now includes. Its declaration goes in the header, which has to include selectrows.h for TRows.

In the widget, the fetch loop becomes a loop over the returned rows, and the hstmt include goes away. The existing EOdbcError catch still covers any failure. Column positions have to stay exactly as they were so the grid fills the same way. A call with no resources should come back as an empty result and leave the grid with zero rows. A test should check that a call's resources come back ordered by res_code with the expected columns, and that a call with none yields no rows.